In the reclassification scheme editor, pressing Shift+F4 on the first line of the scheme grid copies in the previous year's values, but then the grid closes. The user cannot look over the copied values or finish the editing. The grid should stay open and show the previous year's values from its first line, so the user can check them and then save with F10 as usual. The existing rule stays: the copy only works from the first line.

Today fnTabPrec takes the previous year's values for the type in TIPRCL, reports any refusal, moves prcl back to the top, and returns a logical true when the copy succeeded. The grid's key handler probably reads a true result as "done, leave". That explains why the grid closes after a successful copy. What I want is for the grid to redraw from its first line and stay open. So I return false every time and push F12 onto the console's key queue, so the grid draws itself again with the new rows. The alternative is to redraw the grid from inside the function. That would mean reaching into the grid's drawing code. The grid already handles a queued key, so queuing one is simpler. The error path still calls common::tell and now also gets the redraw, which does no harm. The "occorre posizionarsi sulla prima riga" refusal on a non-first line comes before this and is left alone.

The existing OnlyFromTheFirstLine test must now expect false from TABPREC on the first line, while still checking that the previous values {11, 0} were copied. I also want a full-flow test through PRG2321. It sets up 2025 with rows 00010 and 00030 valued 11 and 33, and 2026 with empty values, and loads the preprcl and prprcl forms. The script is F10, then Shift+F4 (as -13), then F10. The test checks that the whole key script is used up, that "33,00" is shown in the grid, and that VALAP1 in rcl ends up as {11, 33}.